The painting code places the body of every short `if` or `for` on its own indented line, even when the whole statement would fit on one line. Simple guards such as `if (i >= 3) p.scale(...)` and small loops like `for (const QPointF& q : left) water.lineTo(q)` each take two lines. That pads out functions that are already long. The wanted style keeps a short, brace-free `if` or `for` on a single line whenever it fits the line width, and the same rule should apply across every drawing source file. Drawing output must stay exactly the same.

The scene painters (camellia, paintKites, paintSnowyValley, paintSnowman, paintPlumAndWarbler) and the shared helpers (verticalGradient, smoothThrough, drawPuffs, and others) follow one pattern: every brace-free control statement puts its single statement on the next line. Some examples are the `continue` when a node sits within 34 of `birdBody`, the `p.scale(0.86, 0.86)` for petals with `i >= 3`, and the grass-blade loop that steps `x` by 26. None of these has braces, so the split adds nothing to readability. It just makes long painting routines taller and harder to scan.

I don't want to do this by hand, one file at a time. The rule has to be uniform and has to stay that way, so it belongs in the project's formatter configuration. That means allowing short `if` statements and short loops on one line, then reformatting all the sources. The other option is to wrap every body in braces, which the code also hints at because some loops already use them. That would make the code longer instead of shorter, so I'm not taking it.

There is an edge case: a joined statement may not fit the column limit. In that case the formatter keeps it split, and that is correct. The snowman's `for (QPointF e : {...})` over four points stays split, and so does the `spread = std::max(...)` loop in drawPuffs. I should check that nothing is joined past the limit. I also need to check that nothing with braces or an `else` is collapsed, since blocks like the `for (const BranchNode& n : nodes)` body must stay as they are. Comments matter as well. Lines such as the trailing note in paintFireworks sit near statements that get joined, and comment placement should be checked after reformatting.

Beyond this file, the same reformat touches the star, wind-chime, sunflower, fireworks and watermelon painters, the hina doll and carp streamer code, and the gradient and puff helpers. I should run the formatter over every source file in one pass so nothing is left in the old style. If there is a CI format check, it probably needs the updated config so it doesn't flag the new layout.

Every edit is whitespace only, so behaviour cannot change. The useful checks are these. The project should still build without new warnings. Rendering each scene with a fixed `Rng` seed should give pixel-identical images before and after, which guards against a mistake that slips into a hand-touched line. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.